On a scaled (high-DPI) screen, a label that fits its text to the space it has often gets the width wrong. Text that would fit gets shortened too early, or it overruns and is clipped. This is worst for the station files line, which is shortened in the middle. The labels should measure text as it is actually drawn on the screen they are on, so shortening only happens when it is needed.

FittedLabel currently measures with a QFontMetrics built from font() alone. That gives integer advances for no particular paint device, which is not what the screen draws at fractional scales. Rounding each piece to a whole pixel also adds up error. For the station line there is a second source of error. StationFilesLine::fitted subtracts the separately measured head and tail from the width, then elides the name into what is left. Kerning across the joins means the sum of the parts is not the width of the whole line. I will switch to QFontMetricsF constructed with `this` as the paint device, so the advance is measured for the widget's screen to a fraction of a pixel. I will round up with std::ceil before returning an int, so rounding never reports text as narrower than it is.

The measure callback keeps its int signature, so the fitted interface stays the same. fitted itself changes to measure head+name+tail each time. sizeHint needs the same metrics, or it will disagree with fit. The ElideRight path gets this too, because it uses fm.elidedText. A test should check that the fitted line, measured whole, never exceeds the width, and that an unshortened line that exactly fits is left intact.